The test helpers that start a vekd server process, run client processes, find an unused port and read a process's CPU time sit under vekd's own testing namespace. Benchmarks, soak tools and the ROS bridge tests use them, and alongside a separate temp-folder helper. These helpers should live in one neutral shared test-support home that every tool and test can use, and the callers should be updated to match.

This benchmark has two paths. The idle path starts a vekd ServerProcess with a scene file and a frequency, then samples its CPU through cpuShare. The clients path does the same and drives a ClientProcesses pool. All of it names vekd::testing::ServerProcess and vekd::testing::ClientProcesses. The process helpers are moving to the testsupport namespace, so these references will stop compiling unless they follow. Other places are switching to testsupport::TempDir too. A namespace alias or a using-declaration in this file would hide the move, but it would leave the old name in use in one spot. Writing testsupport:: directly matches what the other benchmarks, the soak tool and the bridge tests are switching to.

The behaviour here stays the same. The server arguments ("--scene", sceneFile(), "--freq", "0" or the requested hz), the half-second settle and the cpuShare arithmetic are untouched. Only the type names change, including the parameter type of cpuShare. The remaining risk is that some caller in the project still uses the old namespace, so a full build of every benchmark and test target is the real check. After that, the existing server and client tests should pass without edits beyond the renames.